A quick tap of Escape, Q or F1 is sometimes ignored. The main loop only checks whether a key is held at the moment it looks, so a tap whose press and release both arrive between two looks never counts. A tap should always count exactly once. Escape or Q pressed while the window is minimised should not end the show the moment the window comes back. The loop should also be drivable one pass at a time so tests can check this without running the whole show.

Today runShow does everything in one function: the full-screen question, the window, the music, the loop and shutdown. A pass of the loop that finds a queued message takes one, dispatches it unless it is the quit message, and continues. Only when the queue is empty does it look at keys[kVkEscape], keys[kVkQ] and keys[kVkF1]. windowProc sets keys on key-down and clears it on key-up. When both messages are already queued, the loop dispatches both before it ever reaches the key checks, so the tap is lost. The held-state table cannot express "was pressed since you last looked".

I'll add a second table, keyPresses, which windowProc sets on every key-down and never clears. A small helper, takeKey, treats a key as hit when it is held or latched, and clears the latch. It is used for Escape, Q and F1. I keep keys as it is, because other code may read the held state, which still needs a look. I considered acting on the key inside windowProc, for example by posting quit straight from there. I rejected it because F1 re-creates the window, and doing that from inside the window procedure is risky. Keeping the decision in the loop is simpler.

There are three edge cases. Escape and Q must both be taken in the same pass, so a press of one does not survive to the next pass. While the window is inactive, their latches are cleared so that a press made while minimised is dropped. F1 is still taken on each pass that finds no queued message.

To make passes testable, I'll split the work into startShow, runMainLoopPass, which returns a LoopPass value and never waits, and stopShow. runShow becomes a composition of these. startShow now returns 0 or 1, so kStatusNoWindow moves into the header for callers. A test should pin down four things: a press and release queued together still ends the loop, a minimised press does not, a message pass dispatches without drawing, and stopShow returns the quit message's wParam, otherwise 0.